The tests for converting typed text to a 16-bit integer are split in two and carry a lot of boilerplate: one table for accepted text, another for refused text with a hand-written try/catch per row. The refused cases are checked against named error constants, so the test never states the numbers a user actually sees. I want one compact test that reads as a statement of the rule: a typed number is rounded half to even, text that is no number gives error 13, and a value outside 16 bits gives error 6. Each case should be observed the way program code would meet it, through the error trap.

Today there are two tests. One walks a table of texts and expected values and compares them with `toInt16`. The other walks a table of texts and `err::TypeMismatch` or `err::Overflow`, calls `toInt16` inside a try, reports `ADD_FAILURE` if nothing is thrown, and compares `RuntimeError::number()` in the catch. The behaviour is right, but the rule is spread over two tests and a catch block. It also depends on `runtime_error.h` directly, while the other tests in the suite are moving to `error_trap.h`.

I will merge them into one table with three columns: text, expected value, and expected error number, where 0 means accepted. Each row runs through a fresh `ResumeNext` step so no error carries over between rows. The test then checks both `step.number()` and the value, which starts at 0. A refused row therefore also proves that nothing was assigned. I need to confirm that `number()` reports 0 when the step succeeds. I chose literal 13 and 6 over the constants on purpose, because the comment and the table should state the numbers the user sees.

The rows must pin down the rounding and the edges. Padded text " 7 " is accepted. 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2, which is half to even. 2.51 rounds up to 3, and "1e2" gives 100. -32768 is accepted. 32767.4 gives 32767, while 32767.5 is refused with 6 because it rounds to 32768, as does plain 32768 and -32769. The empty string, "5x" and "nan" give 13. I am trimming some redundant rows ("3", "-2", "32767", "abc", blank, "70000"), since the remaining ones already cover each branch. The include changes to `error_trap.h`, and `conversions.h` stays.